When the player switches language while the ending window is open, it stays in the old language. Its slide, background, accessible name and the closing "play again?" question should appear in the new language. The slide must keep its size and the sequence must go on uninterrupted.

Right now the ending window loads its design picture once in the constructor and sets the accessible name there as a fixed string. showPicture and setBackground load a picture by name and then forget the name. The closing MsgBox has fixed Japanese text. So nothing can be redrawn for a new language. Going through setPicture again would be wrong for the slide, because setPicture sizes the control to the pixmap. That would undo the 7680×5790 twips set after the design picture. I'll add a PictureBox method that swaps only the pixmap. I'll also give the window a retranslate override that reloads what shows now, which is the design picture or the last named slide and background.

For that I keep pictureName_ and backgroundName_. An empty name means the design picture is up, or no background yet. A null load leaves the current image alone. The constructor calls translateTexts so the first language applies too. A test should switch language mid-sequence and check three things: the slide's size is unchanged, the localized picture is drawn, and the question is translated.